The owners the application object builds, such as the next-task-id keeper, the print road and the config loader, now reach the profile and the UI thread through the whole CVelkorApp. That couples each owner to the full application. It makes them hard to build or test apart from it, and it makes it easy for one owner to lean on the others through the app. I want the owners to take only the profile and the thread messaging they actually use. Reads and writes must still land in the application's own profile, and messages must still go to its thread.

Right now CNextTaskId is built with *this, and CConfigLoad takes *this as its last argument. CPrintRoad gets *this as well, next to the other owners. There is also a free helper, TaskSetupOwnersOf, that gathers app.Settings(), Program(), DataFiles(), ConfigSet(), TaskIds() and the app itself into a TaskSetupOwners. All of this hands out the whole CVelkorApp when most callers only want GetProfileString, WriteProfileInt and similar calls, plus a way to post to the UI thread.

I plan to make the app derive from CUiThreadPoster and override Post so it forwards to PostThreadMessage. I'll also give it a private final CProfileOfApp, a CSettingsFile that forwards each profile call, WriteProfileInts and WriteProfileBinary included, to the CWinApp it wraps. Profile() exposes it. I'm choosing a small forwarding member over having CVelkorApp derive from CSettingsFile directly, because its method names would collide with CWinApp's own GetProfileString and the rest. A separate member also keeps the app's public profile surface unchanged. The member has to be declared before the owners so it exists when CNextTaskId{m_ProfileFile} and the print road are initialised. CPrintRoad now takes m_ProfileFile as an extra argument, and CConfigLoad probably needs the same. I'll drop TaskSetupOwnersOf. Its callers, and the automation proxy that held a CVelkorApp*, should build their owner sets from the pieces instead. The automation side moves to an optional AutomationOwners.

The forwarding has to be exact, so the test should cover both states of the profile. Before SetRegistryKey, a write through Profile() fails and reads return the default. After SetRegistryKey(kRegistryKey), whatever the file writes the app reads, and the reverse. The test should check strings, ints, the multi-int write and binary data that reads back byte for byte, including a 0xFE byte. Post is only a one-line forward, but any caller that posted through the app object still needs a look.